The failed-to-print reply hand-rolls its own JSON string escaping because the shared quoting helper always HTML-escapes and replaces invalid UTF-8. The shared helper should be able to escape only what breaks a JSON string, so the reply reaches the till byte for byte.

Today AppendQuoted has one behaviour. ASCII bytes go through a switch that escapes quote, backslash, \n, \r and \t. Control characters below 0x20 and '<', '>' and '&' become \u00XX. Bytes of 0x80 and above take a separate path, which the header says escapes U+2028/U+2029 and replaces invalid UTF-8 with U+FFFD. failedToPrintReply cannot use that, because the till must see the error text unchanged. So it duplicates the escaping loop without the HTML part. I want a single helper. My plan is a style parameter that defaults to HTML-safe, so existing callers and Quote keep their output.

In minimal mode every byte, including those of 0x80 and above, goes through the ASCII switch. HTML characters are escaped only when htmlSafe is set. The stray case labels for '<', '>' and '&' only fall into default, so they can go. Non-ASCII bytes probably reach the plain push-back branch, so invalid bytes and U+2028 pass through raw. failedToPrintReply then quotes "Failed to print: " plus errText in minimal mode. That prefix has nothing to escape, so the reply text stays the same. A test should pin down that '<', '>', '&', 0xFF and U+2028 stay byte for byte, while quote, backslash and 0x01 are still escaped.